The paste menu items need to know, on every menu open, whether the clipboard holds a tape record of their kind, and the answer must agree with what the paste command would actually do. A record's kind should be decided only by the header the text begins with, matched exactly. A header that appears later, is indented or is in a different case names no record. Reading must also stay cheap when the clipboard holds millions of characters or line breaks after a header, so that opening a menu never stalls.

The paste menu tests have to decide which kind of record sits on the clipboard before anything is parsed in full. The clipboard is user-controlled and can hold anything, including a huge block of text. If finding the kind or reading a record scans or splits the whole text, a menu open over a multi-megabyte clipboard costs real time. So I want the kind taken from the start of the text alone, and the readers to stop as soon as they have what they need. I still need to check how the current readers walk their input.

The rule for the kind is the header the text begins with, taken literally. "[Tape Line]" followed directly by another character still counts as a line record, because only the bracketed header at position zero matters. A leading space, a missing closing bracket, lowercase "[calc series]", and text whose header appears only on a later line all give no kind. So do empty text and a text of five million 'x' with no header. Each known header needs a case: calc series, embedded series, entire tape, tape line, group and grand total ranges. The tape line case puts a bare carriage return and five million characters after the header, which checks both the line-break handling and that the rest of the text is not examined.

For reading, a line record takes its nine fields by position. A header followed by twenty million empty lines should therefore still produce a line record, with an empty entry and the operation "copy". A series record's header fields hold no line count, so the same padding after a calc series header gives no record. That also shows the reader does not treat the endless blank lines as content. A correctly written series record followed by those blank lines still has to read back equal to the original, so trailing empty lines are tolerated rather than refused.

One opposite case also needs a test: an extra "Entry=1" group after a valid record is more than the record announces and must make no record. I write these as tests next to the existing escaping round-trip test, reusing the SeriesRecord helper and WriteTapeRecord. I also add the optional header the new test needs.